When a trace read is stopped partway, the window leaves the trace with a mix of new and old points and a read time that does not match them. Pictures, prints and copies can also catch a read that is still arriving. A stopped read should keep the last complete trace and its time, and say that it stopped. Exports should show only complete reads. While the correction run is busy, the comparison and other commands should wait for it or be refused instead of clashing with it.

Today the main window header declares OnStoreComparison and OnShowComparison, which handle the Ac-m, Av-m, Pk-m, Off and On buttons themselves. The window has no way to hear that a read was stopped. The reader fills the model's trace in place and patches up the points received so far on a stop, so anything drawn mid-read, including a PNG or SVG picture, sees a half-filled sweep. I am moving the comparison work onto the CalibrationCommands object and keeping a pointer to it, m_calibration, so the buttons call it directly. The two old handlers go away. When a correction run is in progress, I would rather queue a command than refuse it, so I am adding WaitForCorrection, which either runs the command after the run and tells the user so, or returns false. DropWaitingCommands clears the queue when that is needed. m_calibrationLocked mirrors the lock that the calibration hook applies to the control box's switch.

The view interface also gains ReadStopped, so a stopped read can be reported while the model's trace and time stay as they were. It gains BetweenReads, a point between reads where waiting work can run. The graph's in-progress hook shows the reader's partial trace only when m_drawingPicture is false, so exported pictures show complete reads. m_inTick probably guards against re-entering OnTick from the waits inside an exchange. Tests should pin down several things: after a stop, the trace and read time are unchanged; a picture taken mid-read shows the old trace; and a comparison clicked during a correction run runs after it.